The Huffman table builders that return a status can have that status thrown away without any compiler complaint. These are the lookup builder and the DC and AC derived-table builders, and each can fail with ERR_NO_MEMORY. A call site that skips the check then goes on with a result slot that was never filled. I want the compiler to flag every ignored status from these functions, as is being done for other status-returning codec and image routines.

Today huff_decode_lookup, jpeg_dc_derived and jpeg_ac_derived each return 0 or ERR_NO_MEMORY and hand their table out through a pointer argument. Nothing forces a caller to look at that status. If the far-heap allocation fails and the status is dropped, the caller probably goes on to use a result pointer that was never set. Marking the declarations [[nodiscard]] makes the compiler do the checking at every call site. It costs nothing at run time and leaves the signatures alone. I prefer it to changing the return style, such as returning the pointer or null, because the builders-by-kind share a (direction, source, result) shape with jpeg_quant_derived and the board table builders. I'm putting the same attribute on those in this same sweep, which keeps them consistent. huff_encode_tables returns void, so it stays as it is.

What follows is a build pass to find callers that now warn. Each one needs a real check or a deliberate, visible discard. The catch is callers that reach these builders through a function pointer, for example a table of builders by kind. The attribute will probably not follow through a plain pointer type, so those paths still need a look by hand. A test can only pin down that behaviour is unchanged: a normal decode and encode still succeed. Where warnings are treated as errors, the build itself catches any unchecked direct call.